When an installer fails after download, the window shows a bare failure page. It does not say why the installer failed, whether it exited with an error code or was refused or could not start, and it does not point the user to where the details were logged. The only button ends the program, so the user has to download everything again to try once more. The failure page should name the reason and the log location. It should also offer a Retry that runs the installers already on disk again, in the same order, without downloading anything.

Today InstallLoop pops each queued IOLInteract from m_queRunners, runs it, waits, and folds runner->HasFailed() into a single bRunnerFailed flag. Once the queue is empty it moves to PHASE_FINISHED. It signals MSG_STEP_INSTALL_DONE or MSG_STEP_INSTALL_FAILED, depending on that flag and on whether the default exe now exists. Nothing keeps track of which runner failed, or why. The runners have already been moved out of the queue and are gone. So the window has nothing to show beyond "failed", and nothing it can run again.

The runners now record a failure of their own, with a kind, an exit code and the installer path. I want the manager to pick one to report. The first runner that actually failed is the best answer. If none failed, I fall back to the first reason any runner reported, because a refusal or a failed start may be reported without counting as a failure for the purposes of this loop. If no runner gave any reason at all, the kind stays None: the product is simply missing after clean runs. I clear m_installFailure at the start of the loop and set it under m_mtxFailure only when the result is not installed. The window reads it from another thread, so the getter takes the same lock.

For retry I need the list of installer paths in run order, and I collect it as each runner is popped. I publish it into m_vecInstalled under m_mtxRunners, since that mutex already guards the queue that the list is rebuilt into. RetryInstall copies the list under that lock. It refuses if the queue is not empty, if the list is empty, if the manager is shutting down, or if an installation is already running. Then it calls CreateRunner for each path and StartInstall. Rebuilding runners through the existing CreateRunner, rather than trying to reuse the finished objects, keeps retry on the same path as a first install. Logging the count through platform::LogF leaves a trace in the same log the failure page points at.

Edge cases: a retry while PHASE_INSTALLING must be rejected, which the phase check covers. The list is replaced on every run, so a second retry repeats the most recent batch. The header comment and the mutex comment need updating. The window has to show the reason text, the log path and a Retry button, and the running page has to hide the error page when installation starts again.

The test should make an installer fail with a known exit code. It should check that the page text contains the translated exit-code reason followed by the code, that it contains the log path, and that the button reads Retry. It should then fix the installer, click Retry and expect the running page and then the done page. Finally it checks that the setup file's write time is unchanged and that no .rwpart files appear, which proves nothing was downloaded again.